The elective-heavy generated school is documented as having a complete timetable, but it does not. Every objective is switched on, so every teacher is asked for two lessons on every day, and the teachers with few lessons cannot give that. No complete week exists, and it is unclear what the benchmarks and construction tests on it are measuring. I want a variant of this school that really has a complete week, and that variant should be the default. I also want the impossible variant kept on request, so we can see how soon the optimizer proves that a rule must bend.

Today generated_elective_school plants a timetable behind the school and then calls switch_on_every_objective. That call turns on the daily minimum of two teaching slots for every teacher on every day. The TeacherPool records each teacher's busy cells, and many option teachers have only a few lessons, which leave them with whole days free. Those teachers can never reach two lessons on every day. The claim that the school has a complete timetable is therefore false, and any test that expects zero relaxations on it would fail.

My fix is to make the minimum a parameter, a two-valued enum with Keepable as the default. In the keepable case I set min_daily_teaching_slots to one. I also mark each teacher Blocked on the days the planted week leaves them free. With that, the planted week keeps the rule: a teacher has one lesson on every day they work and is unavailable on the other days. This only holds if the rule skips days a teacher is blocked, and that needs checking. I considered simply switching the minimum off. I reject that because it would hide the objective from the construction and benchmark runs. Blocking the free days keeps the rule active and still keepable, and it also gives teachers gaps in availability, as real schools have.

For the free days I add for_each_free_day to TeacherPool. It visits, for each teacher, every day index in which no busy cell falls. I run it over the option pools and over pe_teachers, core_teachers and tutors. The blocking loop walks the class slots of that day from days. Breaks are not blocked, since the lessons counted are class slots. I should also check that on-call duty at breaks does not require teachers who are blocked on every class slot of that day. The break demand stays at two, so this probably holds.

While I am in this code I move the day and turn setup into WeekBuilder::add_school_days. That function lays out the days, sets the turns and on-call counts, and re-applies the turn to the copies that add_day returns. The secondary school can then share it. The header comment gets updated, the benchmark gains electives-56-two-a-day as an impossible case, and the default construction still passes Keepable.

The construction test should check that, on every school with a complete week, the hinted relaxations are all zero. It should also fix every variable to the hint and confirm that CP-SAT finds a solution with objective zero. The TwoEveryDay variant stays in the test without that expectation. There it should still place every session and still keep what the construction keeps as hard.